When the drives change many times while an event is still running, every notice could be handled on its own afterwards, rereading the drive list once per notice. However many notices arrive during one event, the drives should be read exactly once after that event finishes. This keeps the interface responsive during bursts of mount activity.

The presenter already defers an event raised while another runs: it waits for the running one to finish and then runs it. A drive-change notice, though, carries no information of its own. It only says "read the drives again". Handling a burst of such notices one by one does the same work repeatedly. It also lets the backlog grow with the burst, which matters when another program mounts and unmounts in a loop. I plan to keep a single pending drive-change mark rather than add one entry per notice. Deduplicating a growing list would also work, but it keeps the list growing.

A drop-down of the drive list requested in the same burst probably needs the same fresh read. The test leaves it out of the expected record, and I should check how it is meant to combine with the pending read. The test fires 3000 notices and a drop-down inside a Command3 click. It pins the record to exactly the click followed by one Drive1 DrivesChanged, in that order.